The scene sources are formatted unevenly. Some short functions sit on three lines when they would fit on one. Continuation lines are misaligned, and long calls and initializers wrap in different ways from file to file. Bring everything in line with the project's formatter so reviews only show real changes.

In this file, ShapeGroup is a one-expression helper spread over three lines. It returns TakeAutoColGroup() when m.colGroup is -1 and m.colGroup otherwise. It fits within the line limit, so the formatter would keep it as a single-line function. The wrapped parameter list of BuildWorld has its second line, int gridSize, one column short of the open parenthesis, so it does not line up with the parameters above it. Neither edit changes behaviour. This is whitespace and line layout only, and the tree-wide formatter would flag it, probably because these files were edited by hand.

I'll run the formatter instead of hand-fixing the spots I notice. That way the other scene files get the same treatment: the designated-initializer Material constants now break after the brace, the TZone::Create calls and the long zoom expression wrap, the already-aligned trailing comments close up, and the BuildCloth declaration rewraps. No test covers layout. The check is that everything builds unchanged and a formatter dry run reports nothing left to fix.